When a FIX client session is set up, its per-target .ini file of defaults and its company party file are opened with plain file opens. If something other than a regular file stands at one of those paths, such as a FIFO, a link or a device, the set-up can block waiting on it or read whatever it yields. A session log that cannot be created is also not reported as a failure. Set-up should refuse such files, say in the session log which file it failed to read, and return an error. A missing file should still mean defaults.

Today readClientSection builds baseDir/targetID.ini, checks it with access(R_OK), and then hands it to profOpen. profOpen does a plain fopen for reading, sleeping a second after each failed open and giving up after PROF_OPEN_TRIES attempts, and then reads lines with fgets. Any failure leaves sec null, so the keys fall back to their defaults without a word. loadCompId opens the company file with fopen("r") and fgets into a 256-byte buffer. Neither path checks what kind of file it has opened. A FIFO at either path would block the open until a writer appears, and a link or device would be read as though it were configuration. FixInitClient always returns 0 once the client section has been read.

The profile reader now offers profOpenFile, which reads the file once through the file layer under a kind tag. It returns -4 when the file is missing, -10 on a read failure, and PROF_REFUSED when the layer rejects the file. I'll call it with UF_SESSION_INI instead of pairing access() with profOpen. That also removes the retry loop from this path, which the comment already says we don't want for a missing file. A missing file stays silent and gives the defaults. A refusal or a read error frees the arena if one was allocated, logs "In FixInitClient, fail to read" with the path, and returns FIX_FILE_REFUSED, so readClientSection stops being void. I could keep profOpen and test its -4, but profOpen now turns a refusal into -4 as well, so that would hide the very case I need to report.

loadCompId moves to uFileRead with UF_COMPANY_LIST. UF_READ_MISSING returns 0 as before. Any other non-OK result logs "loadCompId, fail to read" and returns -1. The whole text now comes back as a string, so I have to split it into lines myself. To keep parsing unchanged, I'll cut lines the way fgets into 256 bytes did: up to and including the newline, but never more than 255 bytes, so a longer line arrives in pieces. After that comes the same strcspn on "\r\n", uTrim, the blank-line skip and the 17-byte symbol copy. An embedded NUL simply ends what the string functions see of a piece, as it did before. Every fclose goes away.

The session log is opened inside fixInit, and the log layer now appends through uFileAppend. There, a refused file only turns file logging off and writes a reason. For FixInitClient to notice, I'll snapshot uFileRefusals() before fixInit and compare it after reading the client section. If the count moved while rc is still 0, the result becomes FIX_FILE_REFUSED. Taking the snapshot before fixInit means a refusal of the log's first line counts as well.

Some edge cases follow. A read failure on the .ini, which used to give silent defaults, now fails set-up, and I intend that. On the error return from readClientSection, s has already been initialised and logs are open, so I still need to check whether callers release it on a nonzero result. FIX_FILE_REFUSED has to be defined next to the other FIX return codes, and callers that only test for 0 should be checked.

Tests should cover several cases. A FIFO in place of the .ini must return FIX_FILE_REFUSED promptly instead of hanging. A missing .ini must give the defaults, including ConnTimeout 5, and return 0. A link as the company file must make loadCompId return -1. A 300-byte company line must split into a 255-byte piece and the remainder. A CRLF file must load the same ids as before. A refused session log path must make FixInitClient fail even when the .ini is fine.